A receiver that sees a packet skip sequence numbers it has never seen says nothing about it until the periodic ACK comes due. The loss reaches the sender late, and the in-order stream behind the gap stalls the whole time. Fresh losses should be reported to the sender at once.

Today `take` answers `Stored` for any new packet, whether it arrived in order, filled a known gap, or jumped past numbers never seen. The caller cannot tell a fresh loss from a routine arrival, so `onData` acks only every `m_ackInterval` packets or on the recovery spacing. To let it tell them apart, I'll add `StoredPastGap` to `TakeResult` and keep `m_reach`, one past the highest number stored, guarded by `m_lock` like the other window state. A packet opens a fresh gap only if it lands beyond `m_reach`, not at it. Tracking "held beyond gap" is not enough, because number 5 arriving after 4 with 2 and 3 missing adds no new loss.

Numbers wrap at 16 bits, so I compare offsets from `m_expected`. Both values lie within the window, so those offsets do not wrap. `onData` then queues an ACK on `StoredPastGap`. Existing tests that expected `Stored` for jumps must now expect the new value. A new test should walk in-order arrivals, jumps, gap fills, and the next packet after the highest seen.